The byte count for the three influence matrices is worked out in two places: in Hess's panel method, which refuses panel counts that would not fit, and in the solve estimate shown to the user. The two copies can drift apart. Tests also cannot ask how much memory a given panel count needs. One source is wanted for that figure, shared by the solver, the estimate and the tests. Tests can then skip on machines too small for the case.

Right now the solver file holds RequireMatrixMemory in its anonymous namespace, next to kMaxPanels. It computes 3 * (panels + 1) * (panels + 2) * sizeof(double) inline and passes that to RequireMemory. After that it throws a ProgramError if panels exceeds INT_MAX - 2, because panel numbers and the column NPan + 1 are ints. EstimateSolve repeats the same formula by hand for e.matrixBytes. Nothing outside the solver can ask for the figure, so the two copies can drift.

I plan to lift the formula into a public MatrixMemoryBytes(double panels) and declare it in the solver header. RequireMatrixMemory moves out of the anonymous namespace and is declared there too, with kMaxPanels folded inside it as a local constexpr, since nothing else uses it. EstimateSolve then calls MatrixMemoryBytes and includes the solver header. I keep the argument a double, as before, because the estimate multiplies LoopEnd(NI) by LoopEnd(NJ) in doubles. That way huge counts don't overflow before the int-limit check runs. The check order stays the same: memory is checked first, then the int limit.

The disk-question test in LongWork asks for 10000 panels. On a machine without enough free memory, that solve is refused outright, so no question is ever asked. The test should skip when AvailableMemoryBytes() is below MatrixMemoryBytes(10000), which needs core/memory.h and the solver header. While I'm in that test, I'll have the question callback record form->focusWidget(), so the test can check where focus sits when the question appears.